If a rewarded video is cut short by the app being killed, crashing or losing power, the sound setting it switched off stays off. From then on every launch is silent, and nothing in the game turns the sound back on. Only a rewarded video should ever silence the game, and only while it plays. A fresh launch should therefore always come up with sound and the play scene's music.

Today the rewarded-video flow turns sound off by writing "KEY_SOUND" as false through AudioManager::saveSoundSettings. It only writes it back to true when MovieAdsDialog sees the video close, in checkReward or releaseUnclaimedVideo. If the process dies between those two points, the stored false survives. Every AudioManager operation but saveSoundSettings then does nothing, because they all check that setting, so the game stays mute. No video can be playing at launch. That makes applicationDidFinishLaunching the right place to repair the setting, before prepareSound runs. I could try to make the shutdown path restore it instead, but a crash or a kill never reaches that path.

I'll add a small AudioManager helper that saves the setting as on only when it is currently off. Launches with sound already on then skip the write and flush. The header comment also needs rewording to say which operations write the setting and that only a video turns it off. A test should boot the app with the opening marked finished (OP_FINISHED_KEY) and sound saved as off, then step one frame. It should check that UserDefault reads "KEY_SOUND" as true, and that the audio observer recorded the play scene's looping background music starting. That second check proves audio actually resumed, not just the stored flag.